Scanning the skins folders is slower than it should be when a user has thousands of skins. Each subfolder is opened, and each of its entries looked up, by a full path built up from the skins root. So the file system resolves the whole chain of folder names again for every folder and every candidate entry. The result is wasted kernel work that grows with how deep the skins sit. The tree should fill just as it does now: same entries, same loop protection, same handling of several roots and missing roots. It should just do less path walking per skin.

Today FillTree takes each entry of SkinsPaths, encodes it with QFile::encodeName, and calls DirectoryId on that path to get the device and inode pair. Missing roots other than the first are skipped. Then it calls ScanFolder with the path. ScanFolder uses opendir on the full path and reads the entries. For each non-hidden entry whose d_type is a directory, a link or unknown, it joins path and name into a new QByteArray, stats that full path, checks the id against ScanChain, and then recurses with the full path plus a trailing slash. So every stat and every opendir hands the kernel a path that starts at the root, and the kernel resolves every component again. The string joins also cost memory, but the repeated path walking is the main cost.

The fix is to work relative to an open directory. ScanFolder will take a directory descriptor "at" and a single name, and open the folder with openat using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then wraps the descriptor with fdopendir, so readdir still works as before. DirectoryId becomes fstatat on that descriptor and the bare d_name. Each lookup then resolves one name. I pass 0 as the flags, not AT_SYMLINK_NOFOLLOW, because links to folders must still be followed, as stat did. For the roots I pass AT_FDCWD with the encoded root path, which covers both absolute and relative roots. The header comment for ScanFolder needs to change: there is no trailing separator any more, and it should say what "at" means.

I could keep the path strings and only cache them, or switch to chdir. chdir changes process-wide state and would fight with anything else that uses relative paths. The *at calls keep all of this local to the scan. They also keep the descriptor alive only while its folder is being listed.

Who owns the descriptor is the subtle part. If fdopendir fails, the descriptor is not yet owned by a DIR, so I have to close it myself. Once fdopendir succeeds, closedir through the existing unique_ptr closes it. The child recursion uses the parent's fd, which stays open because the parent's DIR lives until the parent returns. Depth is bounded by the folder nesting, with one descriptor per level. Loop detection still depends on ScanChain holding dev/inode pairs. Those come out of fstatat the same way they came out of stat, so a link back to an ancestor is still skipped. Between the fstatat and the openat the folder could change, but that was true of the path-based version as well.

The entry name is now built as a QByteArray only after the entry passes the type check and DirectoryId. It is used for the earlier-roots lookup, for AddNode, and for the recursive call. So the merging of same-named folders across roots keeps working the same way. NodePath is a separate function and probably builds paths from the node chain rather than from ScanFolder's argument, but that needs a check.

A test should build a skins tree with nested folders, a link to a sibling folder, a link back to an ancestor, and hidden entries. It should then check that the resulting tree is the same as before. It should also check that a missing non-first root is skipped, that a relative root resolves against the working folder, and that an unreadable subfolder makes the scan report failure, as it did before.